The Options screen and the main form have no tests covering their window-level properties. Nothing checks the caption, the fixed size taken from the designer's twip dimensions, or that each window has its own icon. A regression in any of these would go unnoticed. Coverage is wanted for all three.

The existing tests for Options cover its controls, tab order and option-button grouping. They never look at the window itself. I want a test that builds Options and checks three things. The title must read exactly "Velmora - Options Screen". The window must be fixed at 190 by 176 pixels, which is the designer's 2850 by 2640 twips at 15 twips per pixel. The icon must not be null. Form1's tests get a matching check at 579 by 394, which is 8685 by 5910 twips.

To pin the size as fixed, I compare both minimumSize and maximumSize to the same QSize. Checking size() alone would not catch a window the user can resize. The icon check relies on the test harness setting no application-wide icon. Without that, a window with no icon of its own would probably fall back to the application icon, and the check would prove nothing. I note this in a comment. The new slot also has to be declared in the private slots list.